When logging stops because of a fault, the alert box says only "Impossible d'ouvrir le fichier Log" or "Impossible d'écrire dans le fichier Log". The user is not told which file failed or why, so they cannot tell a full disk from a locked file. The box should keep that first line and add a second line with the file's full path, " : ", and a short French reason: no free space, file size limit reached, permission refused, or file in use by another program. The fault test should check the whole message for each kind of fault.

The parameterised fault test covers four faults: disk full, file size limit, unwritable folder and locked file. It checks that exactly one alert appears, that logging turns off, and that decoding goes on. Today it compares the message with the first line only, and picks that line by whether the fault is an opening fault (Unwritable or Locked) or a write fault. The window code is moving to a failure-message builder that takes the path, the last result and errno. So this test has to expect the full two-line text, or it fails against the new alert.

I will give the `LogFault` parameter a `reason` string so each instance carries its expected French text next to its name and kind. The alternative is a switch on `kind` inside the test body, but that keeps the expected wording far from the case it belongs to. The path on the second line is the subtle part. Opening faults happen when the logger rolls over to the next day's file, so their line has to name `nextDayFile`. Write faults hit the file already open, so theirs names `path`. I will keep the existing opening-or-writing test as a named `atOpening` flag and use it for both the first line and the path. The first line now ends in '\n', then the path, " : ", and the reason. Some reasons contain accents, so the reasons go through `QString::fromUtf8`, while the paths go through `fromStdString`.

The other assertions stay as they are: a single alert, logging off, an empty tail and no out-of-order lines. The log test's `expectOneLogAlert` helper changes the same way, taking the message, path and reason. With both updated, each of the four faults checks the exact wording, the right file and the separator.